Bringing weekly and monthly bar files up to a target day is slower than it needs to be. For every stock the build reads the whole daily file, even when the period file is already nearly current and only its newest period, plus any periods after it, has to be redone. With many stocks and long daily histories, most of that reading is wasted. A build over a period file that already holds bars should read only the recent daily bars it actually needs, and the bars it writes must match what a build from every daily bar would produce.

Today `buildPeriodBars` opens each stock's daily file with `readForWriter`, takes every bar, and passes the whole vector to `allPeriodBars` with the target key and the period. The output file is then brought up from those bars, created new or found damaged and made whole. So the read cost grows with the daily history for every stock on every build, even though an existing period file only needs its newest period and the ones after it rebuilt up to T.

My plan is to look at the period file first, using `readNewest` for a single bar. If that bar exists, I read the daily file from its end. The window runs from the start of the newest bar's period (Monday for period 1, otherwise the first of the month) to T, plus a small margin. If the oldest bar read is still in the rebuilt period, or dated after T, I double the count and read again. The loop stops once the oldest bar falls in an earlier period no later than T, once the whole ring has been read, or once no bar is read. The bars come back newest first, so I reverse them before passing them to `allPeriodBars`. An alternative would be seeking by date inside the daily file, but reading from the end is what the file already offers. Doubling also covers a file that is several periods behind without needing to know how far behind it is.

There are edge cases to handle. If the period file is missing, empty, or unreadable, I catch the `rt::Failure` from `readNewest` and fall back to reading every daily bar. The writer's own read later explains what is wrong. If T lies before the file's newest period, or the ring has dropped its first days, the loop can only end by reading the whole ring, and that is the right answer anyway. If either date is invalid, I start at `gMaxBars`. If the bring-up finds the output damaged, I need every daily bar again to make it whole, so in that case I re-read with `readForWriter`.

One thing I must not lose is the integrity check. `readForWriter` probably checks the daily file whole before returning its bars, and a tail read alone would skip that. So on the short path I call `daily.check()` first. That keeps a corrupt daily file failing the same way it does now. I should still confirm that `check` raises the same failure `readForWriter` would.

Tests should pin down that a build using the short path writes bars identical to a full rebuild. They should cover a file current within its newest period, a file several weeks or months behind, a target earlier than the file's newest period, and a daily ring whose oldest days have been dropped. They should also cover an empty or missing period file, a damaged period file that has to be made whole from every daily bar, and a damaged daily file that is still reported as damaged.